Every fuzz harness hardcodes a "/tmp/<name>-fuzz-XXXXXX" pattern and aborts if mkdtemp fails. Because of this, the harnesses break on systems without a usable /tmp, and the same logic is copied in several places. All harnesses should share one way of creating scratch folders that works on any platform.

In this harness, Folder() builds a TFolder once through a static lambda. It calls mkdtemp on a fixed "/tmp/yarvel-fuzz-XXXXXX" buffer, aborts on failure, appends a slash to get the root, and then makes the windows/ and data/ subfolders with mkdir. The xbase, settings and profile harnesses repeat the same mkdtemp-in-/tmp block with only the prefix changed, except that profile appends "fuzz.ini" after the slash. The cause is the same in each: the scratch location and how it is created are baked into every file. I will move this into one shared helper, fuzzing::ScratchFolder(prefix), declared in ScratchFolder.h. It returns a root path that ends in a slash, so callers keep concatenating "windows/", "data/" or "fuzz.ini" exactly as they do now.

Keeping the trailing-slash contract is the edge case I must not break. The helper should still stop the run hard when it cannot create a folder, instead of returning an empty string that would point the fuzzer at the current directory. I also need the helper's own source and build wiring, which I still have to check. A test should pin down three things: each call gives a distinct existing directory, the name starts with the given prefix, and the path ends with a separator.